The icon toast badges do not use the app's collectedToastBG.png background picture. They are painted with a translucent black fill and a thin white border instead, which the picture is meant to provide. That picture is currently 102 points wide, which does not match the 122×58 badge. Badges should show the background picture at the badge's size and still stretch cleanly for long titles.

Right now showToastWithTitle builds the badge as an ImageView but never gives it an image. It gets its look from a background colour, a corner radius and a layer border, using the kIconBadgeOpacity, kIconBadgeEdgeOpacity and kIconBadgeEdgeWidth constants. The title label is inset by kIconBadgeTextSide on both sides. I'll have the badge take ui::Image::named(kBadgeBackground) and drop the layer styling. The picture itself needs to be drawn at 122×58 and keep a small corner radius, so it still looks right when stretched for a wide title. The image test that expects 102×58 has to change to 122×58.

With the background coming from the picture, I'll let the label span the full badge width. kIconBadgeTextSide still reserves margin when a long title is measured. The toast test should check that both the short and the wide badge use the named image. It should also pin the short badge's label to {0, 32, 122, 26}, alongside the existing checks that the title fits on one line and that the icon stays centred.